The plugin's editor and processor classes sit in the global namespace, where their names can clash with the host or with other libraries linked into the same binary. They should move into a project namespace, and the tests and the standalone desk app should keep building against them.

OndrelEditor and OndrelProcessor are now declared in namespace ondrel. The editor's implementation file is wrapped in namespace ondrel, and the desk view header now forward-declares both classes inside it. So this test file has to follow. It defines OndrelEditorTestAccess, which reads the editor's private members (lampGlowImage, labelTypeface) and is probably a friend of OndrelEditor. A friend declaration made inside the namespaced class refers to ondrel::OndrelEditorTestAccess, so the struct has to move into ondrel too. If I only qualified the editor type, the struct would stay global, stop being the named friend, and lose its access.

Inside namespace editortest I repoint the Access alias and add using-declarations for OndrelEditor and OndrelProcessor. That way the existing test bodies compile unchanged, with no need to qualify every use. I still need to check that the friend declaration in the editor header sits inside the namespace. The tests themselves should keep asserting the same lamp images and typeface state as before. A clean compile is the real proof that access still works.